At start-up the frontend deletes anything in its data folders whose name merely looks like a leftover temporary (something followed by ".tmp." and a suffix). That is too broad. With --portable the data folder is the executable's own folder, and screenshots/ may be a link into the user's pictures, so a user's "trip.jpg.tmp.202301" or a "frontend.log.tmp.*" can be deleted. The clean-up should remove only the temporaries of files the frontend itself writes through a replace, in the folders where it writes them. Young or locked temporaries must still be kept, and everything else must be left alone.

Today data_folder_init ends with a sweep that treats any "name.tmp.XXXXXX" in the written folders as debris. The only limits are the folder it is in (profiles/ is skipped), a minimum age, and whether a writer holds a lock on it. The old test shows the breadth: "screenshots/shot0001.png.tmp.pNgPnG" and "nvram/game.nv.tmp.000001" are removed even though the frontend never writes files by those names. That was tolerable while the data folder was a private per-user directory. It is not when the folder is the one beside the executable, or when screenshots/ leads into a folder the user fills by hand.

So I will recognise each temporary by the exact name of the file it was meant to replace. That covers settings.ini at the top, and slot files, their .bak copies and autosave inside a game folder named id-FINGERPRINT. The fingerprint is eight uppercase hex digits, and the folder name is cut to 31 bytes when the id is long. It also covers NVRAM files named the same way with .nv, screenshots named id-shot-YYYYMMDD-HHMMSS-NNN.png, and recordings named movie-id-YYYYMMDD-HHMMSS.femv, optionally followed by _NN suffixes from the free-name search. The ids have to come from the app's adapter records, so the sweep needs the frontend state, meaning the app and its adapters, and not just a folder path. The screenshot test in the persist suite calls the sweep directly, so it has to move to a whole-frontend entry point, probably something like remove_own_leftovers(frontend), which returns the count.

Two other approaches suggest themselves. One is to skip the sweep in portable mode or to refuse to follow links. That would leave genuine debris behind in exactly the setups that get it. It also does nothing about a user's look-alike file sitting in a real screenshots folder. The other is to keep suffix matching and add exclusions for the log and portable.txt, but that is an endless list. Matching what we write is closed by construction. Names the frontend writes without a temporary, or keeps deliberately (the log, portable.txt, a refused NVRAM file kept beside as .nv.bad, settings.ini.bak), must not match.

The edge cases are what the test should enumerate. The slot numbers are two digits and bounded: slot01, slot02 and slot10 match, but slot11 and slot1 do not. The fingerprint must be uppercase and exactly eight digits, so a lowercase or seven-digit one stays. An id that is not one of the records, like gamma, stays, and so does a folder like "my backups" or a slot temporary placed straight in states/. Recording suffixes are _ plus two digits, possibly repeated, so _1 does not match. A timestamp without the time part does not match either, and neither does another extension. A screenshot temporary with an _02 suffix stays, because only a shot's first name is written through a temporary. The long id has to reach the slot folder through the truncated name "a_version_with_a_long_id_name-1".

The test runs twice. The first run is portable, with the data folder at base. The second is the per-user folder under the xdg root, where screenshots is a symlink to a pictures folder. Each run creates the same set of files, backdates them by an hour, or only a minute for the young ones, and takes a flock on the held ones. It then calls data_folder_init with state->app and state->adapter set, checks that state->data_dir is the expected folder, and checks each file's presence. It calls log_close afterwards, since init probably opens a log in the data folder and the second run would otherwise keep the first one's.

Finally, the test asserts that the user's trip.jpg temporary is still in the pictures folder after the sweep has walked through the link. That is the property the whole change exists for.